Several test files include a generated paths header and paste the VASTELIN_SOURCE_PROGRAM_DIR / VASTELIN_TEST_DATA_DIR macros straight into string literals to find the shipped program folder and the test data. The location of the shipped program folder and the test data should be given in one place that every test uses the same way, so the macro knowledge stays out of individual tests.

Right now the log-views test builds its QDir from QStringLiteral(VASTELIN_SOURCE_PROGRAM_DIR), and other tests splice the same macro or VASTELIN_TEST_DATA_DIR into literals. To do that, each one includes TestPaths.h. TestProgramFolder already copies the shipped folder using that macro, so it is the natural owner. I'll add two free functions, sourceProgramDir() and testDataDir(), declared in the TestProgramFolder header and defined in its source file. Only that source file then needs the macros. Tests switch from including TestPaths.h to support/TestProgramFolder.h, or simply drop the include if they already have it. They also change from compile-time literal concatenation to runtime QString concatenation, such as sourceProgramDir() + QStringLiteral("/network.json").

A kGifData global now gets its value from a function call during static initialisation. That is fine because the call only returns a literal. In shippedFiles, passing the QString to QDir changes nothing about behaviour. The existing tests keep their assertions, such as the count of 18 logs in Log/ and in Alarm/. Those assertions already confirm that the paths still resolve, so no new test is needed.